Adding a folder can still freeze the app when a network share has stopped answering. Today only the dialog's start folder is probed before the dialog opens. But Qt's folder dialog also looks at its side-bar shortcuts, its recent places and the last folder it visited. If any of these is on a dead share, the GUI thread hangs as the dialog is built. A second "Add Folder" while a dialog is still on its way or already open also starts another dialog. The dialog should open promptly with unreachable places left out, and only one dialog should open at a time.

Right now `chooseFolders` settles the start path from the argument or from `chooserFolderKey` in `AppSettings`. If that path is set and `prober_->answers` says it is silent, the coroutine clears it and hands off to `services_.folderPicker->chooseFolders`. That protects the start folder only. Qt's dialog reads its own remembered places as it is constructed, and one of them lying on a stopped share hangs the GUI thread just as badly. Nothing in the coroutine stops it from being entered twice either. Between the `co_await` on the probe and the dialog opening, a second `addFolders` can slip in and queue another dialog.

I am adding a `choosingFolders_` flag to the store. Set on entry and cleared when the picker returns, it makes a repeated request return `std::nullopt` instead of opening a second dialog. For the places, I ask the picker for the folders its dialog will look at by itself through `placesShown`. The start path goes in front of that list unless it is already there. Each place is probed with a small `answerOf` helper that pairs the folder with its answer. The probes run side by side in a `TaskGroup`, so a single hung share costs one probe time limit, not one per place. Places that stay silent go to `avoidPlaces` before the dialog is made. The start path is cleared only if it is among the silent ones, which keeps the old fallback behaviour.

Hiding the entries is the picker's job. It removes them from Qt's settings while the dialog is built and puts them back afterwards, so the user's side bar survives. Entries such as "file:" that are not folders map to empty. The new header `TaskGroup.h` and `<utility>` for `std::pair` are needed. The picker interface and the test fake must provide `placesShown` and `avoidPlaces`, which still needs a look. One edge case needs care: an empty start path and no places means the group has nothing to wait for, so the loop must simply not run.

Tests should cover the guard: two quick requests, plus one made while the dialog is open, give one question, and a later request gives another. A mount test should also hang a share that is named in Qt's last-visited, side-bar and recent entries. It should check that the dialog still opens, either in Pictures or in home, and that the event loop keeps running while it is open.